Text files with no byte-order mark are read as UTF-8 today. Every byte that is not valid UTF-8 turns into a replacement character. Many address lists come from Windows programs on French installations, which write Windows-1252, so names like "André" and characters like œ and € are lost. The fix is to read an unmarked file as UTF-8 when its bytes are well formed and as Windows-1252 otherwise, with every byte kept as a character. This should hold for the window and for adrelio-extract, for files and for streams. Files that have a mark keep their current behaviour.

Right now rawTextFromBytes checks only for the three marks. If none is there it leaves the encoding at System, and decoding then swaps each ill-formed byte for U+FFFD. The load_data rows "system encoding is lenient", "one byte FF has no mark" and "cut UTF-8 mark is no mark" all expect replacement characters from Windows-style input. The cause is that a missing mark is treated as meaning UTF-8, when it should mean "UTF-8 if well formed".

I'll move the mark detection into one helper shared by rawTextFromBytes and TextInput::encoding. When no mark is found and the body is not well-formed UTF-8, the result becomes Windows1252, and decodeText runs a Windows-1252 decoder. I'm not going to replace bad bytes one by one, because a file that mixes the two encodings has to be decided as a whole: the "mixed" row expects "dÃ©jÃ" next to "café". Windows-1252 has five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D), and these should map to the matching C1 controls so nothing is lost. A truncated mark like EF BB is just two characters, ï». A lone C3 at the end of a file is invalid, so the file is Windows-1252 and shows "aÃ".

Streams can't be read to the end before deciding. So I'll judge them on the first streamLook bytes that have already arrived, dropping a character cut off at the end of that window, and keep those bytes for the reads that follow. Seekable input is checked in full. The tests should pin down these rows and check that the window, its save (UTF-8 with a mark) and adrelio-extract all agree. One case must not change: a file with a mark and ill-formed bytes after it still gets replacement characters.